A small HEIF/HEIC file can declare a modest picture size in its header while its coded data claims something far bigger, such as a grid's own output size or a coded frame's size. Today the header size passes the pixel limit and libheif then allocates planes sized by the coded data, so a file of a few hundred bytes can cost gigabytes. Such files should be refused before those planes exist, and reported plainly as broken picture data, larger than the header declares, not as an out-of-memory or side-too-long error.

Decode checks the width and height from the handle against MaxDecodePixels and refuses with PictureTooLarge if the picture is too big. That limit only ever sees the header. libheif then decodes by what the coded data says, so a grid whose output size is huge, or a frame coded larger than its ispe, gets through the check and allocates far more. The fix is to have libheif itself refuse it. I set the context's maximum image size limit after the header check, using the largest of width, height and the handle's ispe width and height, plus a margin. A real coded frame can be larger than the header because it is padded to whole coding blocks, so I allow 64 pixels of padding. libheif refuses a side at or above the limit, so that margin is enough.

When the limit trips, libheif reports heif_suberror_Security_limit_exceeded. During decode its code is probably heif_error_Memory_allocation_error, and Decode currently maps that to NotEnoughMemory. I have to exclude that subcode there so the error reaches FailureOf. FailureOf already maps the subcode to SideTooLong, which is still right while reading the header. The decode call passes reading as false, so in that case it should return BrokenPictureData and say the coded picture is larger than the file's header declares, followed by libheif's detail.

The test should cover both ways this happens. For a frame, I encode a normal picture and rewrite every ispe box to 16×16. For a grid, I use the small grid fixture whose data claims gigabytes. Both must fail with the BrokenPictureData reason and with that phrase in the detail.